Conversion only knows the multicolour picture today: an image is always fitted onto a 160 x 200 grid of double-wide pixels, and everything downstream assumes four-pixel cells. Hires pictures, which are 320 x 200 with eight-pixel cells, cannot be targeted at all. The fitting step should lay an image onto the picture of whichever mode is chosen, at that mode's width and pixel shape, keeping the existing behaviour for multicolour. That way the mappers and dithering can serve hires as well as multicolour.

At present `fit_to_picture` returns a `PictureTarget` whose pixels are kPictureBytes long, always 160 per row. A 160 x 200 image is taken pixel for pixel. A 320 x 200 image is taken as pairs of screen pixels. Anything else is scaled to the 320-wide screen and halved horizontally. The placement code bakes in a pixel aspect of two. The mappers index with kPictureColumns, and cell rows are found with `cell_row_of`, which assumes four-pixel cells. Hires needs 320 columns of single-width pixels and eight-pixel cells, so the width is hard-coded in several places.

I'll have the target carry its own column count, defaulting to kPictureColumns so multicolour callers don't change. The cell geometry should be derived from that count: 40 cells a row, so `cell_width` is columns / kCellColumns. The target also gets a `cell_row_at` that numbers cell rows the same way `cell_row_of` does. Then the mappers and the diffusion loop can ask the target instead of using constants. `fit_to_picture` gains a `PictureFormat` parameter, defaulting to fmtMulticolor. That format is turned into a shape with width, height and pixel_aspect. `place` divides the screen width by the aspect, rounding up, so a 320 x 200 hires image is taken pixel for pixel and a 160 x 200 one is doubled. I'd rather not keep a separate hires code path. The math is the same with the aspect as a parameter.

Elsewhere, the pixel indexing in `fit_by_area` and `fit_by_sampling` must use target.columns. The mappers need to return a store big enough for 320 x 200, and `colors_at` and `diffuse` should take the cell width from the target. Tests should check four things. Multicolour output stays identical. A 320 x 200 image in hires fills all 64000 pixels unscaled. A 160 x 200 image in hires comes out 320 wide. An odd size is centred with left = (320 - width) / 2.